When the specification report runs from the command line without a template, the error only names the missing file. It should also say where the template is looked for, meaning the Reports folder of the working directory. If the other report engine's template lies there instead, it should say that file is not readable. The error must stay on a single line.

Right now runSpecification throws a UserError that just says the template at the shown path was not found. The preview path in previewSpecification already checks for the foreign "Reports/spez.fr3" and explains that its format is not read. That explanation is built inline, though, so the command line never gets it. A user running from the wrong directory, or holding only the other engine's file, cannot tell why the template is missing. I'll declare two helpers in the report header. foreignTemplateNote returns the sentence about the foreign file, or an empty string when that file doesn't exist. missingTemplateMessage builds one line containing the template path and the absolute working directory, and appends the note after "; " with its first letter lowercased.

The preview should reuse the note instead of keeping its own copy of the text, so the wording can't drift apart. It keeps its multi-line message box and simply adds the final period. A test should pin down both cases for the command-line message: with the foreign file present and without it. It should also check that the text stays on one line and names the working directory.